The cross-build checksum helper in the test support header hides its running FNV hash behind a private member and accessor. Test code cannot seed, copy or inspect that state directly. It should be a plain, open value type, and every existing checksum must stay bit-for-bit the same.

Today Checksum is a class. It keeps its state in a private h_ that starts at the FNV-1a offset basis 14695981039346656037, and it exposes it only through value(). The double overload of add folds every NaN to 0x7FF8000000000000 and then mixes the eight bytes with the prime 1099511628211. The long long overload reinterprets the integer's bits and forwards to the double overload. None of that needs encapsulation in a test helper, and the private member probably just gets in the way of tests that want to start from a known hash or read the raw state.

I am turning it into a struct with a public h that keeps the same initializer, and I am keeping value() so existing callers still compile. The mixing loop in the source file has to be renamed from h_ to h. The arithmetic must not change, or recorded cross-build checksums would break. Other uses of h_ probably need a search. A test should pin the hash of a fixed portable_doubles sequence and show that every NaN payload gives the same value.